The host app cannot reach Settings by message name. Today Settings is a plain C++ class, so the app has no way to read or write its values or key names, or to get the shared instance and call save or resetSettings through the name-based message system. It should be reachable that way, as other classes the host app uses are.

Settings is a standalone class at the moment. It loads defaults and the settings file and has accessors and key-name getters, but it is not a platform::Object. That means ClassRegistry cannot send it instance or class messages, because sendMessage finds its methods through receiver->className(). I'll derive it from platform::Object and give it a kClassName of "Settings" plus a className() override. FractionFormatter is being made reachable in the same way. A static describeMessages fills a ClassDescription through MessageTable. Through it, sharedSettings becomes a class message, save and resetSettings become operations, each value is a property with its setter, and the key names are read-only. In the header a forward declaration of ClassDescription is enough, so only the source file needs ClassRegistry.h.

The disliked food types are exposed only as the raw numeric list, through dislikedFoodTypesObjCRaw. They have no typed property, and I'll note that in the class comment. Something still has to register the class with the host app. Probably registerHostAppClasses does this; I need to look. The tests should check that Settings::describeMessages, save and resetSettings are defined functions in the Sundrel binary, and that Settings::describeMessages is defined in the Pellora binary.